The template walk checks every dialog at both screen sizes by building each one bare from its resource. The dialogs whose classes fill their combo boxes and lists as they open are never checked with that content, so a list too narrow for its longest entry still passes. The data-export dialog is one such case: its file-type list is too narrow for the longest type. The walk should open these dialogs as the program does, with realistic content. It should fail when one of them raises a message while opening or closes by itself, and it should report each case distinctly.

Today the test calls WalkDialogTemplates with just the screenshot folder and the soft-key bars. Each dialog is then built as a plain CDialog from its template. The walk checks the fit and screenshots a face with empty combo boxes and lists. The walk already knows how to take openings, pairs of a template id and a factory, because its loop compares against openings.end(). The test simply never supplies any. That is why the export dialog's file-type combo at 130 units wide goes unnoticed, even though the longest type it lists does not fit.

I will give the walk one opening per dialog whose class fills its lists in OnInitDialog. These include the GPS test and communication dialogs, the data-link network, NTRIP, UDP, CORS, PPP and UHF dialogs, the record and export dialogs, the hotkey options, the coordinate-system pickers, the file chooser and the GIS entity dialogs. Most of them need nothing more than make_unique of their class. A few fill their lists from data handed to them before they open, so opening them empty would repeat the blind spot. For entity selection I subclass CEntity_SelectDlg with a CMapManage that holds two layers, each with a selected feature, and the second has a long feature number. CMapLayer's IsSelected and GetSelectFIDArray are overridden so the selection shows. The export item editor gets a small dictionary of power-line feature types. The stakeout screen-point dialog gets three candidates from different sources. I prefer fixtures in the test over changing the dialog classes, because the classes should stay as the program uses them.

Opening through the classes brings side effects that a bare template never had. These dialogs read settings through the main frame, so the test constructs a CMainFrame for the walk's duration. A dialog that focuses an edit box first also opens the on-screen keyboard. In SetUp I register an answer for that opening window, found by OpeningKeyboard, that clicks IDCANCEL, because the walk is about the dialog and not the keyboard. Some dialog may also raise a message box when its data is missing. Blocking on it would hang the walk, and swallowing it silently would hide a real problem. So I install a handler that records the text and returns DefaultMessageBoxAnswer for the type. I restore the previous handler afterwards and add a failure for each recorded message.

The walk itself needs adjusting too. A class may end its dialog inside OnInitDialog when something it needs is absent. The check is currently queued with QTimer::singleShot on qApp. If the dialog closes before the event loop turns, that callback outlives the frame it captures by reference and could fire later against a destroyed dialog. Parenting the timer to a QObject local to the iteration cancels it when the iteration ends. I also want to split the fault: a result of -1 still means the template does not build, and a callback that never ran means the dialog closes as it opens. Those are different problems and should read differently.

The export template then needs to grow. I will widen the dialog to 158 and its combos, list and options button to 150, and spread the four small buttons and the two bottom buttons across the new width. This needs checking at both screen sizes against the longest type in the list.

The test should pin down several things. Every listed opening must yield a fit without faults at each screen size. No message box may appear during the walk. No dialog may close itself as it opens. The existing expectations must still hold: at least ten fits, with the keyboard among them.